The photo-catalogue loader still uses PascalCase for its functions: BuildPhotoCatalogueStatements, LoadModelsFromDatabase, and the database's ConnectDatabase. The rest of the code uses lowerCamelCase, for example setBusyHook and currency(). The loader also pulls Feedback and PlatformUi from the app shell rather than from core. These functions should be renamed to match the project convention and the includes should point to core, so the loader reads like everything else. Behaviour stays as it is.

Today the loader's source file includes Feedback.h and PlatformUi.h from app/shell. It defines the free function BuildPhotoCatalogueStatements and the member PhotoCatalogueLoader::LoadModelsFromDatabase. The member calls m_database.ConnectDatabase and, on failure, shows the "Could not connect to database" box. These PascalCase names break the lowerCamelCase style that setBusyHook, currency() and familyTriples() already follow. The headers now live under core, which is probably where the loader belongs anyway. I'll rename the three functions to buildPhotoCatalogueStatements, loadModelsFromDatabase and connectDatabase and switch the includes to core/Feedback.h and core/PlatformUi.h. None of the logic changes.

A rename has to land everywhere at once. The loader header's declarations and doc comments need the new names. The database class must expose connectDatabase, and translateNamedParameters is renamed alongside it. I'm also rewording the comments that mention FDbConnected and FsCurrency so they say "database loaded" state and currency code in plain language. The unit tests, the server-backed tests' load helper and the window code that calls the loader all need updating. The compiler will catch any call site I miss. The tests already cover the behaviour: statement line order, empty condition and dates, the failed-connection box, and client fallback. They only need the new spellings and should pass unchanged.